Refusals such as "name already taken" or "macro in use" show only why the action was refused, not what was refused, and they arrive as plain message boxes. Every refusal should name what it left unchanged (renamed, created, imported, deleted, added) in a single consistent form, shown as an error.

Today MacroLimitRefusal builds its text by hand: the limit message, a space, then the "Not changed: %1." text from MessageText under tc_macro_limit_key. Other refusals, like NameTaken in the macro tree editor and the profile import's NameInUse branch, only show the reason (tc_macro_msg8, tc_msg(20)) through MsgBox, so the user can't tell which item was refused. I want one helper, RefusalMessage, that joins the reason with a described refused item. The item is a small struct holding a text key, an English fallback and args. MacroLimitRefusal becomes its first caller, keeping its empty-key shortcut that returns only the limit. The callers then pass descriptions like NotCreated or NotImported instead of each formatting text themselves.

The struct and the declaration go in the header, so callers in other files can build refusals. NameTaken gains a REFUSED parameter and switches to ErrorBox. Names in args go through ShownName and paths through VisibleName. The window-text test should check that each refusal, filled with the longest names and paths, still fits its box in every language.